The chaos host that drives the lobby UI library watches for crashes and bad memory, but it does not yet check what the library does with its dialogs. If the host shows, hides or destroys a dialog from inside a call-back, nothing confirms the library keeps that state. Nothing checks that the party-button lock drops when it should, or that focus stays sane. Given-back handles are also kept with no record of when they went back, so honest reuse of old memory cannot be told from a stale handle. These invariants should be checked on every step, without disturbing how existing seeds replay.

Today the world keeps live and given-back buttons and web dialogs as plain vectors of handles. It checks host calls through HostMessage and the table of host calls. It has no idea which window belongs to which dialog, and it cannot tell what the thread is doing at a given moment: inside a host call, handling the user's message, or doing the host's own work on its windows. Without that, I cannot say whether a dialog that came back on screen did so because the user asked, because the host asked, or because the library overrode the host.

The first need is an order of events within a step. I'll add a clock that ticks for every host call, user message and message taken from the queue. I'll also keep a stack of what is going on, innermost last, because these nest: a user message can lead to a call-back, which makes a host call. Two thread hooks feed this. WH_CALLWNDPROC sees every message sent to a window, which goes to Sent. WH_GETMESSAGE, on removal, goes to Dequeued. The exports never hand a dialog's window to the host, so the only way to learn it is to note the window each Create call made. That is why each dialog gets a fixed slot and each host call gets a kind (a dialog plus a verb), worked out from the call's name.

RAII types fit this. Calling covers one host call from start to end, and Busy covers a user message or the host's own window work. Both push onto the stack and pop when they finish, even on early return. Some calls the host makes do not go through the table, so AsHost wraps those in the same Calling. I could thread start/end bookkeeping through each call site by hand, but nested call-backs make that brittle.

On top of this sit four checks. The first is the standing: the last show, hide or destroy the host asked for from a call-back, per dialog, which holds until something later touches that dialog. I reset the standing at the start of every step in Run. The second is the party lock. I record when it last had a reason to drop: a host write, a host hide or destroy of a dialog holding it, or such a dialog leaving the screen. The third is focus. The fourth is the given-back handles. The library shields a given-back object's memory for its latest 256 give-backs of that kind and no longer. So each given-back entry gets the serial of its give-back, and there is a counter per kind. When a handle that went back 256 or more give-backs ago is handed out again, it leaves the given-back list and counts as live. Button and WebDialog must now draw the handle field from these entries.

Some news about child windows needs random choices. I'll give those their own stream, seeded from the complement of the step seed. That way, drawing them does not shift m_random, and existing replay files probably keep producing the same arguments.

A test should pin down a few cases. The host hides a dialog from a call-back, and the library must not bring it back unless something later touches that dialog. The lock must drop after a host write. A handle reused at exactly the 256th later give-back must be treated as live, while reuse one give-back earlier must still fail. Finally, old seeds should replay unchanged.